The swept spectrum analyzer driver can only identify itself and wait on a command. Test routines that need to set up a span and read a peak have to build the command strings themselves. A wait for a sweep to finish also cannot be interrupted: once the operator cancels, it keeps polling until its read limits run out.

The driver should be able to set reference level, attenuation, span, RBW and VBW, and move the centre frequency. It should run a single sweep, put the marker on the peak and return amplitude and frequency. Above the preselected band it should peak the preselector first. When a sweep never completes, it should return no reading rather than the markers of an older sweep.

Today `sendAndWait` writes a command and then loops, reading replies with a 100 ms timeout. It stops when it sees the done answer, or when it has counted `kMaxEmptyDoneReads` empty reads or `kMaxOtherDoneReplies` other replies. Nothing in that loop looks at cancellation, so a cancelled run sits in it until one of those counters runs out. The fix there is small: I add `!vtos::cancelled()` to the loop condition. The function then returns false, which callers already read as "the operation did not finish".

The driver has nothing for the measurement itself, so I add a thin `send` helper. It writes the bytes and sleeps `waitMs` only when `writeCommand` did not fail, so a dead session does not also cost a pause. Setting the span is needed both by plain configuration and by the peak measurement. I put it in one `setSpan` that sends RL, AT, FA, FB, RB and VB, turning centre and span into start and stop in MHz with `formatCommand`. `configure` is `SNGLS;` followed by that span. `setCenterFrequency` sends CF in MHz. Both return true, because the instrument gives no acknowledgement that could be checked at this point.

The peak measurement selects single sweep and positive-peak detection, sets the span, and waits 200 ms before triggering. I use `sendAndWait` for `TS;` and do not simply fire it. If the sweep never completes, the markers still describe an earlier sweep, and reading them would pass off a stale value as current. In that case, and if the preselector step fails, I return a pair of NaNs, which callers can tell apart from any real level. Preselector peaking (`MKCF;TS;PP;`) runs only when the caller asks for it and the span's start frequency is above 2.9 GHz. That is the start, not the centre, so a span that crosses the boundary is not peaked. The marker read is shared through `readMarker`, which queries MKA? and then MKF?, each read with `readReading`. `peakSearch` repeats TS and MKPK on the existing setup without waiting for completion. It is a cheap re-read for callers that have already configured the instrument.

Other pieces have to follow. The header needs declarations for the new methods and a default for `waitMs`. The simulator's swept-analyzer model has to honour IP, FA, FB, CF, RB and TS and the marker commands, so tests can run against it. In that model CF should keep the span width and shift it, and any frequency change should clear preselector peaking. Callers that used to build these strings inline should probably move to the driver, and that still needs a look.

Tests should check several things. A tone inside the span comes back as the marker amplitude and frequency. A sweep that never reports done gives NaN for both values, not old marker values. The preselector command goes out only for a span whose start frequency is above 2.9 GHz and only when asked for. Cancelling during `sendAndWait` ends the loop early and returns false.